When the own organisation splits a delivery note into one EDI message per contract, the VDA 4913 export loads the note's whole item-and-package structure again for every message. That is the same query work repeated for every contract on the note. I want the structure loaded once per note and used by all of its messages. The written files must stay exactly as they are today: every message should still see every package as unused at its start. A failure to load the structure should still stop the export at the first message.

Today ExportEDI walks the header query and calls ExportujZpravu once per row. Each call builds a fresh structure into Zprava::struktura, using TStrukturaPolozekVirek::Create when ICOVlastni is its kICO and TStrukturaPolozek::Create otherwise, both with the note's idDoklad. It then clears Pouzito on every package. In split mode all messages of a note share the same idDoklad, so every load after the first repeats the same reads. The structure depends only on the note, not on the message's contract, and nothing a message stores changes what the records take from it.

I'll keep a small holder of the note id and an owned structure, in a local variable in ExportEDI next to adresar, and pass it by reference into ExportujZpravu. Zprava then gets a plain non-owning pointer instead of a unique_ptr. The structure is loaded when the holder is empty or its id differs from the current row's, so a query returning several notes still gets the right one. I reset the old structure before loading the new one. A member cache on TLessar would be simpler to reach, but it would outlive the call. A local holder dies with the call, the same way the folder already does.

The subtle part is shared state. Form A writes 0 packages for a row already used, so any Pouzito marks left by an earlier message would change the later files. The existing loop that clears Pouzito on every package right after getting the structure handles that, and it must stay. I'll check whether anything else in the structure is changed while records are written. Zprava::palety is per message and is rebuilt, so it is fine.

For testing I'll add a protected flag, ReloadStructureEachMessage, that forces the old reload-every-message behaviour. A test subclass can set it, and the files from both modes can be compared byte for byte across notes generated from random seeds. Those notes should cover mixed pallets that span contracts, lines with and without batches, and different organisation types, which is where reused state would show up.